Every construct drawer (root, chemical equation, and probably others) repeats the same prologue. It reads the current box number, and on the first drawing pass it captures the surface's current position and stores it as the box's start. The copies can drift apart. I want this start-of-construct bookkeeping written once and shared, with identical behaviour.

Right now DibujaRaiz reads NumCaja from the engine state. X0 and Y0 start at zero. Only when PasoDibujo is 1 does it take s.currentX() and s.currentY() and write them into Caja(n).XInicio and YInicio. After that it builds a MarcoConstructo. DibujaEcuacionQuimica does exactly the same with b, and other drawers probably copy it as well. I'll pull this into a small helper constructed from the Surface, in the same spirit as MarcoConstructo. It exposes the box index and the x/y start. The drawers then just read those fields, so the names n, b, X0 and Y0 stay and the rest of each body is untouched.

The helper has to keep two things exactly: the zero coordinates outside pass 1, and the order in which it reads NumCaja. It must be built before MarcoConstructo, because that constructor may move the box counter. I still need to check whether later code in each function reassigns X0/Y0, and keep them non-const in case it does. A test should draw one root and one chemical equation over both passes and check that the stored XInicio/YInicio and the box indices match what they were before.